The station window falls behind when many port events arrive at once: every event repaints its tile, restyles it and rewrites the totals and log right away, so the event loop stalls. The window is being changed to take events in at once but show them a moment later. The window test still reads a tile's accessible description, and the totals' description, immediately after handing over an event. Once the display lags slightly, those checks would fail even though the window is correct. The test should wait for what a screen reader will eventually read.

Right now the test calls ShowEvent on the window and compares the tile's description straight away with QCOMPARE. It does this for the writing state of COM1, the failed state of COM2 with its message and cause, and the done state of COM1. It then looks up the widget named "Totals" and checks with QVERIFY2 that its description starts with "2 of 12 done, 0 in doubt, 10 pending, 1 failed device". Every one of those checks assumes the screen changes inside the ShowEvent call. With the new window, a tile only records the event when it arrives and shows it when it is refreshed. The log and the totals are brought up to date by a timer. So the values are right only after the event loop has run.

I am switching those four checks to QTRY_COMPARE and QTRY_VERIFY2. They keep processing events until the expected text appears or the default timeout passes. I could force a flush from the test, or call a refresh method directly, but that would tie the test to the window's internals. Waiting on the accessible text tests what a user actually hears.

Some checks stay immediate. The search for a failure label under COM2 comes after the COM2 description has already been awaited, so the tile has been drawn by then. The check that COM2 still starts with "FAILED" can also stay a plain QCOMPARE, because it only confirms that COM2 kept its earlier state when COM1's event arrived. The engine test's "PORT GONE" description check needs the same treatment with its own timeout. While I am here I am also putting the QAccessible include back into alphabetical order.